The parser handle is meant to be shared between threads, but a CTesvarParser carries per-call state (recursion depth and the list of words being tried) that every parse mutates. Parsing should leave the parser unchanged, so one parser can be shared. Each call's state should belong to that call.

At the moment CheckParse builds a CTesvarParser, calls ParseWord, and then CheckIdle asserts that m_nDepth is back to 0 and m_lstTried is empty. That check only exists because the parser object holds recursion state across a call. The suggestion walk moves that state into a ParseFrame owned by the call. The C API holder now keeps a const CTesvarParser and puts the per-call ParseScratch in the results handle. Once that happens the parser has no m_nDepth or m_lstTried to inspect, so CheckIdle has no target. I also can't keep it by pointing it at some call-scoped frame, because the frame is gone once ParseWord returns.

I remove CheckIdle and both places that call it, after the first parse and after the reparse that appends to an existing list. The gtest helpers in the other test files drop the same expectations. Everything else stays: the count matches the list size, and the earlier entry is preserved plus the same number of readings. Reusing one parser for two calls in a row still shows that nothing leaks between calls, which is the useful part of the old idle check.